The tree-view label procedures take an extra integer, a character count on set and an out value on enquiry. They are currently wired to the entry's tree data, so setting a label overwrites that data. Wanted: TRESET takes only entry and text, TREENQ only entry, buffer and length. Relabelling leaves the data alone and the tree shows the new label.

Today TRESET forwards its third argument `c` to SETTREEENTRY. There it is stored in `wl::extra(entry).tree_data`, the same slot ADDTREEENTRY fills with the entry's data. So relabelling silently replaces that data. TREENQ hands back `tree_data` through its `int& c` parameter. The caption is set to the trimmed text, but no redraw follows. I read the extra argument as a character count rather than a data value. So I drop it from both wrappers and have TRESET pass `int(text.size())` as the length. SETTREEENTRY now takes a length, cuts the text with `head_s` before `rtrim_s`, and calls `redraw_s`. GETTREEENTRY just fills the buffer from the caption.

Every caller of TRESET and TREENQ has to drop the argument, and those call sites still need a look. Tests should check three things. First, `tree_data` set by ADDTREEENTRY survives a relabel. Second, trailing blanks are trimmed. Third, an enquiry with a short buffer is filled the same way `fill_s` fills other captions.